When the user chooses "keep mine" after a file changes on disk, the whole file is read into memory just to record what the disk now holds. Large files make this slow and memory-hungry. The disk state should be recorded without holding the file whole.

Right now ChangedOnDiskBar::second reads the entire file through DocumentFileIO::readFile into a QByteArray. It then calls FileIdentity::capture(path, bytes) and hands the result to setFileOnDisk. The bytes exist only to be hashed, so a big file costs its full size in memory for no reason. FileIdentity already has a capture overload that takes a ContentHash. I could build the hash outside and pass it in, but then the caller also has to take the stamp and decide whether to trust it. That belongs inside FileIdentity, so I'm adding a captureFile(path).

captureFile takes the stamp, hashes the file piece by piece with hashOfFile, and then stamps again. If the file changed while it was read, it clears the hash, and the stamp alone speaks for the file. compareContent_ still follows doubtful(stamp). The caller then needs only a non-empty identity before it calls setFileOnDisk, and the DocumentFileIO include can go.

A test should check three things. A file that stays still gets a hash that matches capture on the same bytes. A file rewritten during hashing ends up with no hash. A missing file still gets a stamp but no hash.